The pseudo-terminal test suite can't model a tool run from a job-control shell, where Ctrl-Z really stops it and the shell holds the terminal until `fg`. It also can't type the lines beyond the Enter some time after it. Both cases are needed to catch real rereads and lost keys. The next reader should also always be checked.

Today a Plan describes one drawn run. It holds the keys, the Enter, `typed_beyond` and `line_first`, and a single `read_back` flag that turns off two things together: the screen check and the check of what the next reader gets. The tool always leads its own session, so its stop signals are ignored and a real stop never happens. `typed_beyond` also always arrives either together with the Enter or once the tool has ended. I am adding `job_control`, which asks the PtyTool for a shell of the test's own that really stops and continues the tool. I am also adding `beyond_after_ms`, so the lines beyond can be typed after a delay.

The terminal port now rereads only on a real size change or a continue. That means a run can test that keys typed after the Enter are never swallowed by a late query. For that reason the next reader should be checked in every run, and only the screen check should stay optional. So I am renaming `read_back` to `read_screen`, which narrows what it governs. Every place that set or read `read_back` needs a look, and the drawing code has to fill in the two new fields. A test should pin down two things. With `job_control` and a stop in the middle of a line, the line and the bytes beyond still reach the next reader intact. A delayed beyond arriving after an unanswered query must not be lost.